A file whose permissions have all write bits cleared is not reported as read-only or locked when the program runs as root, because root can still write it. A user who marks a file read-only expects it to be treated that way for everyone, root included. The test for this currently skips the check under root.

Today IsReadOnly asks access() whether we may write the file. IsFileLocked tries an exclusive read-write OpenShared. Both rely on the kernel's write check, and root passes that check whatever the mode bits say. So after chmod 0444 both return false for root, and the test has to wrap its read-only assertions in a geteuid() != 0 guard. That means root-run test environments never check the behaviour at all. I'll have IsReadOnly stat the file and report true when none of S_IWUSR, S_IWGRP or S_IWOTH is set, keeping the access(W_OK) check for other cases such as a read-only mount. IsFileLocked then short-circuits on IsReadOnly before trying the open. Special-casing root with geteuid would only reproduce the same quirk elsewhere. A missing path must still give false, which the stat failure covers. The header comments need updating too.

The test should drop the root guard. After chmod 0444, both functions must be true for every user, and a missing path must still not be read-only.